Loading a large reachability graph, or building and solving its Markov chain, can run the machine out of memory and crash or thrash. Instead, the analysis should refuse cleanly with a readable message when the model or a solver would not fit in available memory.

Right now CalcEngine::LoadGraph hands the path, document, flag and graph_ to performance::LoadGraph and simply trusts that everything fits. BuildGenerator fills diagonal and off-diagonal storage for n markings without any check. A big graph therefore fails only when an allocation blows up, or not at all while the system swaps. I want the engine to hold one memory_ object and pass it to the loader. The loader can then forecast the rest of the graph from the markings it has read. BuildGenerator will ask memory_ to Require the generator's bytes, computed from n and graph_.arcs.size(), before it sizes or fills anything. That way the refusal comes as GraphRefused and not as a half-built Q.

Checking up front is better than just catching std::bad_alloc, because overcommit can let an allocation succeed and then swap. The sessions still catch bad_alloc as a fallback, though. MeasureSession has to move BuildGenerator inside its try block. Tests should pin two things: a small memory budget set with SetMemoryBudget refuses in BuildGenerator, and a budget of 0 (ask the machine each time) does not refuse ordinary graphs.